The application handle, its invocation and answer types, the pending-update holder and the command handler all sit in the startup area today. The state manager sits there too, and so does typed-event lookup in registry, even though the shell depends on both. The layering is backwards: the shell and the command tests reach into startup for things that are not about starting up. Each piece should live with the layer that owns it: commands types under commands, and the state manager and typed-event registry under shell. Behaviour must not change.

Right now the command test fixture includes "core/startup/app.hpp" and "core/startup/state_manager.hpp". It builds a startup::App from the fake shell, a startup::StateManager and the runtime executor, and it keeps a startup::PendingUpdate. The shell's own Shell struct holds a const startup::StateManager&, which means shell depends on startup. The typed-event code in registry also takes a startup::StateManager. I'm moving App, Invocation, CommandAnswer, CommandHandler and PendingUpdate into varlo::core::commands, and StateManager into varlo::core::shell. Then shell no longer reaches upward, and the command layer owns its own vocabulary.

In this fixture that means including "core/commands/app.hpp" and "core/shell/state_manager.hpp" and keeping "core/startup/runtime.hpp", since Runtime stays in startup. The PrintTo overload for CommandAnswer has to move into the commands namespace, otherwise gtest's ADL lookup won't find it and failures will print raw bytes. The using declaration changes to commands::CommandAnswer.

Elsewhere, resolve_event_name moves into shell alongside the typed-event registry. mount_typed_events stays in registry, because it needs InterfaceBuilder and shell must not include that. The page-call tests, the "state not managed" test and CommandSet's constructor have to switch namespaces too. No test should change behaviour. The existing assertions should still pass as they stand, including the "state not managed for field ..." messages, and that is what proves the move.